The code that turns the print options' flags into the report's flags is copied by hand in the report command and again in the fuzz harness. I want a single place that does this mapping. Then a new report flag cannot be forwarded in one caller and forgotten in the other.

Right now RunReport builds a printing::ReportFlags field by field. It copies PrintKeys, PrintRelations, PrintSummary and PrintTitlePage from flags and sets PrintPreview to false. The fuzzer entry point repeats the same five assignments word for word. Nothing forces the two to stay in step. ReportFlags has defaults, such as PrintTitlePage being true, so a forgotten field would quietly take its default instead of the user's choice.

I'll add a free function in the printing namespace and declare it next to ReportFlags. It takes the PrintFlags plus an explicit preview bool, because preview is the one value that doesn't come from the options, and both current callers pass false. I considered a ReportFlags constructor, but it would cost the struct its plain default-initialised form. Both callers then become one const initialisation. While I'm in this file, the two runtime/core includes move into alphabetical order. A small test should check that each of the four copied flags passes through from both true and false values, and that preview follows the argument.